Gauge scale labels go wrong when the tick marks are hidden. The circular gauge only works out its tick geometry while drawing the ticks, so with hidden ticks its labels have no fresh geometry to stand on. Labels should always sit on the major tick positions, whether or not the ticks are drawn. The label rules (interval, hide first/last, fixed labels, formatting) should also behave the same as on the other axes.

Today ScaleLabelText applies its own checks. It drops the label when m_interval is zero or the index is off the interval, honours m_hideFirst and m_hideLast, then picks a fixed label, the formatter, or FormatNumericLabel. Both gauges loop over m_majorTicks for the label count. The tick layout is built by LayoutTicks/StoreTickLayout. The circular gauge calls those only inside DrawTicks, which is skipped when m_ticks.m_hide is set. So the geometry is never computed for hidden ticks. I am moving the geometry into a shared ComputeTickGeometry that each Draw calls before drawing ticks or labels. ScaleLabelText then hands off to the shared IsLabelledTick and TickLabelText, so the rules live in one place rather than drifting apart.

Once the geometry is the source of truth, the label count should come from it and not from m_majorTicks. MajorTickCount returns zero when m_positionCount is zero or less. Otherwise it divides (m_positionCount - 1) by m_minorPerMajor, clamped to at least 1, and adds one. I still need to confirm that this matches what ComputeTickGeometry stores in m_minorPerMajor. The radar axis, TickShown and IsMajorTick also move to read the stored fields. Tests should pin down a few things: with hidden ticks, labels still land on the major ticks; MajorTickCount equals the configured major count across several minor settings, including zero minors and a single major; and interval and hide-first/last filtering is unchanged.